Return and Escape in the key dialog and the enlarged text box are decided separately in the Win32 and Qt front-ends, each with its own ad-hoc rules. The two can drift apart, and the rules cannot be tested without a UI. Each window's model should decide what Return and Escape do, and both front-ends should follow that decision.

Today the Win32 key dialog passes RunModalLoop two lambdas. One is escape, which calls leave(). The other is enter, which calls yes() only when m_model.view().offered is true and always returns true. The Qt side instead relies on ReturnPressesFocusedButton plus setDefault, and its own comments restate the same rule. Because the rule lives in each front-end, the behaviour can only be checked by hand. I want the model to answer "what does Return mean given what has focus" and "what does Escape mean". The window then only supplies what Accept and Close do. So the key dialog hands RunModalLoop a gesture set: m_model.returnPressed(focused), KeyDialogModel::escapePressed, yes() as accept and leave() as close. The large text box does the same, with no accept and m_open = false as close.

RunModalLoop's signature has to change to take that gesture set, and the Qt dialogs switch to an equivalent wiring helper. The models need returnPressed and escapePressed. A focused button must still be pressed, because every model says so. A test should pin a table for each window: the key dialog gives Nothing for a short key and Accept for a usable one, the large box gives ToControl in an editable text box, and the main window leaves Escape alone.